Tunnelling requests are handled too loosely today. If the gateway never acknowledges a request, the engine logs one error after a second and carries on. It also ignores an acknowledgement's error status. Requests sent from listen callbacks do not wait their turn at all. Heartbeats are sent blindly: their responses are never checked, so a dead gateway goes unnoticed.

The engine should follow the tunnelling rules instead:
- Only one request is in flight at a time.
- A request that is lost or refused is sent exactly once more, and if that fails the connection ends.
- A client's send returns only once its request is acknowledged.
- Missing connection-state responses end the connection after a few tries.
- Stop fails pending work cleanly.

Right now `send_request` stamps the caller's frame with the next connection header, transmits it, and records a single awaited sequence number and the time it left. On a client thread it first sits in `await_acknowledgement`, waiting up to one second for the previous request's acknowledgement. If that runs out, it logs "no acknowledgement" and proceeds. On the worker it never waits, because the worker is the thread that receives acknowledgements. `acknowledged` just clears the flag when the sequence number matches. The heartbeat sends a connection-state request every period and never looks at any response.

That leaves several gaps:
- A lost request is never repeated.
- An acknowledgement with a non-zero status counts as success.
- A worker callback can put a second request on the wire while one is still unacknowledged.
- A client learns nothing about delivery, since `send_request` returns as soon as the datagram is out.
- A gateway that stops answering connection-state requests keeps the tunnel "alive" indefinitely.

I can't stretch the client-side wait to cover all of this, because the worker must never block on the thing it delivers. Instead, I'll keep the request in flight and a queue behind it as state under `data_send_mutex`. Each request is copied into its own record, since the caller's frame may not outlive the wait. Whoever holds the lock acts on that state: a sender, the worker on an acknowledgement or a timer, or `stop`.
- A client thread blocks on its own record until the outcome is decided, then either gets the send time back or gets an exception.
- A worker caller gets a failed first send thrown at once. A later failure or drop is only logged, because nobody waits for it.
- The header is stamped only when the request actually leaves. A repeat resends the same bytes with the same sequence counter.

I'll use one `request_timer`, armed once and re-armed from its handler to follow whatever is in flight. Arming it per request would wake the worker for every telegram. Its handler, and a non-zero acknowledgement status, trigger a single repeat. A second failure ends the connection:
- every pending request fails with `not_connected`;
- a disconnect request goes out once, still under the data lock so nothing of ours follows it;
- the parser is marked disconnected.

For the heartbeat, I'll send a connection-state request, wait `timing.heartbeat_timeout`, and retry up to three tries in all before ending the connection the same way. A good response schedules the next heartbeat relative to when this one began, not when the answer came. The request goes out under the delivery lock too, so it can never follow our DISCONNECT_REQUEST.

Edge cases:
- A gateway-initiated disconnect must fail everything pending.
- A transmit error on a first send must return the header to the parser.
- An acknowledgement for a stale sequence number is ignored.
- A timer that fires early just re-arms.
- The heartbeat while not yet connected only reschedules.
- Cancelled timers must return on `operation_aborted`, which means both handlers now take the error code.
- `end_connection` has to be a no-op once stop or the gateway has already closed things, unless a request is still in flight.

In `stop`, I'll set a closing flag and fail the queue. I then wait for the in-flight request up to its remaining second plus its repeat plus a little slack, and force-fail it if the worker is gone. The disconnect request is sent only if one wasn't already.

Elsewhere, the parser has to report the acknowledgement status and recognise connection-state responses for our channel. The header needs the queue, the timers, the `clock` typedef and the renamed entry point, and `set` has to call it. `engine_timing` probably needs a heartbeat timeout, which still needs a look.

Tests should pin down:
- exactly one repeat after a silent gateway, then a DISCONNECT_REQUEST;
- a repeat on an error status;
- ordered, one-at-a-time delivery of requests sent from callbacks;
- a client send that blocks until acknowledged;
- three connection-state tries before disconnecting;
- a stop that fails queued requests and waits for the one in flight.

The existing log-order test has to expect the connection-state response line.